Messages for the user are currently process-wide. A chord or scale root error in one plugin instance can appear as a toast in another instance's window. The toast stack and tooltip window are also shared across instances. Each instance should show only its own messages. Messages should stay until the user dismisses them and reappear when the window is reopened. The note selector test that checks the two "root key" errors has to keep working under that per-instance model.

The note selector test currently defines its own local MessagesSeen view. In its constructor it registers with a juce::SharedResourcePointer<Notifications>, and it collects each message's text into a StringArray. That only works while Notifications is one shared object per process. Notifications is moving to one object per instance, owned by the processor and reached through getNotifications() or Notifications::of(). So a view that grabs the shared pointer would no longer see anything the selector posts through its own processor. Two other test files keep near-copies of the same helper, ErrorView and CapturedMessages. Rather than patch each copy, I'll move CapturedMessages into its own test header that takes the Notifications to watch by reference. All three tests then use it: here it is built from processor->getNotifications().

The assertion changes from seen.texts to seen.messages, since that is the member name on the shared helper. The expected strings stay exactly as they are: "ERROR: Error working out the chord root key for !" and the matching scale line. The test still pins two things. Both callbacks with id 500 must report those errors, in that order. The state XML must stay unchanged. The helper must attach to the same instance the selector posts to, or the test would pass only by accident.

One thing still needs a look. Undismissed messages now replay to views added later, so a helper created after an earlier post might also receive that earlier message. This is probably harmless here because each fixture builds a fresh processor.